Methods that take one value per bar should accept a pandas object indexed by datetimes (a Series, for example) and line each value up with the chart's bars by instant. Today they cannot, so users must align the data by hand. The index timestamps have to be read exactly as bar timestamps are: integer seconds, naive datetime64 values as UTC, and values with a zone by their instants.

In this header, bars_from_columns is the only export. Its timestamp reading (integer seconds, or datetime64 in its own unit, naive values as UTC, zoned ones by their instants) sits inside the implementation file's anonymous namespace. dtype_kind sits there too. The new code that aligns a datetime-indexed object to bars has to read index instants the same way. If I wrote a second reader, the two would drift apart on units, zones and flooring. So I'm exposing a time_column(column, name) that returns seconds. It reuses read_column through a Target built with TimeScale::of_unit(1) into a scratch BarColumns, then trims the times to the count that was read. I'm also moving dtype_kind out of the anonymous namespace and declaring it here, so callers can tell a datetime64 index ('M') from a boolean column ('b'). time_column's std::int64_t needs <cstdint>.

Errors should still name the column through `name`, so that an index failure reports the argument. Tests should check naive and zoned indices, non-second units that floor to seconds, and integer columns. They should also check that dtype_kind returns 0 for objects without a dtype.